The document currently carries the live render state: its engine, whether a picture has been rendered, and whether a job is busy. That state should live apart from the document, so the document holds only values. The application should own it, and command-line printing should render through it.

Right now Application builds a Document, and printFromCommandLine hands that Document to renderDocumentInBackground before printing. The view and the explore controller ask the Document for engine(), isBusy() and isRendered(), and the animation frames window asks it for engine(). So the document is doing two jobs: it holds the parameters and it tracks a running render. I'm moving that render state into a RenderSession that wraps the Document. Application constructs it right after m_document, and that order matters, because the member initialiser dereferences *m_document. The session must also be declared after m_document in the header, or it will be built from a null pointer. Once Application owns m_session, printFromCommandLine passes the session to the background render.

Other places need updating as well: renderDocumentInBackground and runDocumentWork now take a session, and so do the FractalView, ExploreController and AnimationFramesWindow constructors. Whoever builds m_frame probably has to pass *m_session along. That code still needs a look. A test should check that printing from the command line renders a picture and then prints it.